The Update via Internet dialog shows wording that is dated or wrong. The explanation still asks for an "active 32-bit internet connection", which is meaningless today. The restart prompt says updates "take affect" when it should say "take effect". Users see both strings, so the text should be corrected.

CUpdateDlg keeps its user-facing text in static constexpr strings. kExplanation tells the user they need an "active 32-bit internet connection" to update the databases over FTP. That qualifier describes nothing a user can check, so it only confuses people. Separately, kRestartQuestion has the typo "take affect" for "take effect". The fix is to drop "32-bit" and correct the verb. The rest of each sentence stays as it is, including the "\r\n" break before "Restart Zonewright now?".

I'm editing the constants in place rather than moving the text elsewhere, because every use of these messages already goes through these named constants. Once they change, every place that shows them picks up the new wording. Other files may repeat the same phrases, in help text or translations, so I'll search the project for "32-bit" and "take affect". Any test that compares dialog text should check the exact new kExplanation and kRestartQuestion strings.